The nmr command decides which peak database to predict from entirely inside its own body. An explicit database file wins. Failing that, the data directory option is used. Otherwise the program falls back to the databases shipped with it, or to an empty database when a nucleus has none. Other callers that need the same database for a nucleus cannot reach this choice without copying it. The choice should be available on its own, so every caller picks the database the same way, and nmr should keep behaving exactly as it does now.

Today nmrcommand declares a shared_ptr<IPeakdb> and walks three branches. A non-empty dbfile goes to readdatabase, with the problem text filled in on failure. A non-empty options.datadir goes to opendatabase, which gets the session's relayed messages and progress. Otherwise it builds the path from shippeddatabasefolder() and databasefilename(nucleus). It reads that file if it exists, checking with an error_code so a filesystem error counts as "absent". If the file is missing it makes an empty tpeakdb for the nucleus. Afterwards a null db becomes failure(problem).

Other commands are being opened up in the same way: the optimizer method lookup, a drawing-info summary, a reaction summary. So nmr should expose its database choice too. I'll lift the three branches into a free function outside the anonymous namespace. It takes the options, the db file, the nucleus and a problem string by reference. It returns the pointer, and null still means failure with the reason in problem. I considered returning an outcome or throwing. But keeping the out-parameter leaves the call site a single line, and the existing null check and failure(problem) stay untouched. The datadir branch never writes problem. A null from opendatabase would probably give an empty message, as it does now. I am leaving that unchanged, not fixing it here.

The header needs a declaration so other callers can use the function; that still needs adding. Tests should pin down the order of precedence: an explicit file beats datadir, and datadir beats the shipped folder. A bad file path should give null with a non-empty problem. A nucleus with no shipped database should give an empty, non-null database.